The test parameter structs in the movie tests each have a separate PrintTo overload declared after the struct, and the file includes headers it no longer seems to need. The aim is tidier test code where each parameter type carries its own readable printer.

At present RouteCase and KillCase each get a free PrintTo function at namespace scope, right after the struct, and both just write the case's name. GoogleTest finds these through argument-dependent lookup to print parameters readably. Making each one a hidden friend inside its struct puts the printer next to the type it belongs to. It also means ordinary lookup cannot see it, only ADL, and it cannot be left behind if the struct moves. The other parameter types in the suite, such as Clip, Row, StopCase and Movie, get the same treatment so all test files read alike.

The includes for csignal and fcntl.h look unused now. Before dropping them I still need to check that nothing in this file calls signal or open flags directly. That matters most in the kill tests, which probably get their stopping from the fixture helpers instead. The output must not change: failure messages should still show each case's name. A clean build with both friends in place is the real check.